The detail statistics lists are only available in Japanese. That covers the page labels, the column headers, the row labels, and the tile and yaku names. English-speaking users need the same lists in English, in the window and from the command line. The Japanese output should stay exactly as it is, and the numbers should look the same in both languages.

Today DetailPageLabel(int page) returns the fixed Japanese names "概要" through "役", or "" outside 0..4. DetailList(id, totals) builds a ListTable with hard-coded Japanese headers and labels. Tile and yaku names probably come from the existing name helpers, also in Japanese. I'll give both functions a Language parameter that defaults to Language::kJapanese. That keeps every existing caller and its output unchanged, and the English lists share the same code path. Keeping a single table builder that carries both label strings per row, rather than a parallel English table, means rows can't drift apart between the two languages.

The number formats must stay identical whatever the language; only the words change. The CLI detail command has to pass the language through. Its --out file is probably written as UTF-8 in English, since code page 932 can't be assumed there. Tests should pin down that the Japanese output is byte-for-byte unchanged, check the English page labels, and confirm that the English lists differ only in text cells.